The journal test fixture still skips the holiday check by assigning an empty lambda to the data module's OnCheckHolidays hook. That is the old per-hook callback style. Open the book the way the rest of the tests now do, through one set of windows passed to the data module, so it keeps working as the per-hook callbacks go away.

Today JournalBook makes a TDatMod, points DataPlace at the test place, and sets dm->OnCheckHolidays to a no-op before OpenBook, so opening the book asks no holiday question. The other fixtures are moving the same kind of hooks (first book, chooser, schema upgrade, kept lines) onto one windows object handed over with SetWindows. This fixture should follow rather than keep its own separate path. Patching the single hook would only put off the problem.

I'll add a TestWindows member with skipHolidayCheck set and pass it through dm->SetWindows before OpenBook. The setup may run more than once on the same fixture, so I reset windows to a fresh TestWindows before setting the flag, so nothing from an earlier open carries over. The member is declared before dm, so it is destroyed after the data module that refers to it. The existing assertions that OpenBook succeeds and DataOpen is true already cover the behaviour: the book opens with no holiday step in the way.